The command-line tool never keeps odds history. Its recorder discards every odds version it reads. The desktop program does keep history, so the CLI should write to the same default history database. It should not create that database for commands that never read odds, and it should not repeat the same error for every version when the database cannot be opened. The CLI should report the trouble once and carry on without recording.

Today velmora-cli builds a NullRecorder and passes it into CliContext, so nothing the CLI reads reaches the history store. Opening a HistoryStore eagerly at startup would give every invocation a side effect: a command that never touches odds would still create history.sqlite. It would also fail loudly or abort when the path is unusable. I want a recorder that holds only the path and a problem callback, opens the store lazily on the first Record call, and exposes store() so tests can see whether it exists. If the open fails, it should call the callback once, remember the failure, and answer NotRecorded to every later version without trying again. In main I point it at DefaultHistoryPath() and reuse the same "velmora-cli: " stderr reporting the settings store already uses.

The test needs to pin down both halves. For the working case: the database file does not exist and store() is null before the first Record. That Record returns Added, creates the file, and leaves exactly one race in ListRaces. For the broken case I put a plain file where the parent folder should be, so the database can never be created. Three Record calls must all return NotRecorded, store() must stay null, and the problem callback must have fired exactly once. The tests are probably easiest to add to the existing problem fixture, which already has the pat and data folders and databasePath.